A few spots in this file don't match the project's formatting conventions. Empty constructor bodies are spread over two lines, and one constant puts const before the type instead of after it. Bring them into line so automated format checks stay clean and future diffs stay small.

The SettingDefault constructors each have an empty body written as a brace pair over two lines. In ioTimeoutFrom, the poll ceiling is declared as "const long long most" with 2147483, while the rest of the codebase seems to use east-const. None of this changes behaviour. It is purely layout, and it probably trips the formatter the project uses.

I'll collapse the empty bodies to a single {}. The int* constructor also fits on one line once its initializer list joins it, so I'll let the formatter decide that rather than forcing every constructor into one shape. The constant becomes "long long const most" and keeps the same value and type. No logic, values or signatures change, so no new test is needed. The existing tests for resetSettings and ioTimeoutFrom should pass unchanged, and a format check run over the file should report nothing.